When a monitor's server entry gives a host name instead of a numeric address, the name has to be resolved before anything can be polled. That look-up must never hold up the polling tick. The server's queries should go out as soon as the name is found, without waiting for the next tick. A numeric address needs no look-up at all. When a name cannot be found, nothing should be sent, and the name should be tried again on every tick. The user should be told once in the output window, and told once more if the name is found later.

The cases I care about are an entry like "localhost:27960" or "nowhere.invalid:27960" next to "127.0.0.1:27960". Whatever the current path does with a name, probably a blocking resolve or none at all, still needs a look. A blocking resolve inside the tick would stall the whole loop on a slow or dead resolver. So I want the platform to offer an asynchronous look-up: the call returns at once, and the address comes back later through a callback from the event loop. The loopback test for the real platform checks exactly that ordering, for both "localhost" and "127.0.0.1".

On the monitor side, a numeric address skips the look-up entirely. A name starts a look-up, and when the callback delivers an address, the queries are sent right then rather than at the next tick. Otherwise a found name would lose most of a tick interval. While a name is unresolved, each tick asks again. The "cannot be found" line must be said only on the first failure, not on every retry. The "was found at" line is said once on the eventual success. A callback that arrives after the entry has changed or polling was switched off should probably be ignored, and I need to check how the monitor tracks that. Without a window, the headless runner should send warnings to stderr so the person running it still sees them.

The fake platform needs a configurable look-up delay, a table of known hosts, a record of look-ups made, and controllable time. The test should pin down several things: how many look-ups happen by 6000 ms, when the first datagram is sent (1000 for numeric, 1300 for a name with a 300 ms delay, 5300 when the name appears at 3500, nothing when it never appears), the socket's remote address, and the exact output lines.